The archive tests build their fixture entries from string literals through a helper named `Bytes`. That name does not say the argument is text. It also sits next to `CompressibleBytes` and `RandomBytes`, so a reader cannot tell it from them. The helper should carry a name that says it turns text into bytes, and every test should use that name.

Many test files do `using archive_test::Bytes` and call it wherever a fixture entry or an expected buffer comes from literal text. Examples are `Entry("Iron.dds", Bytes("1"))`, `Bytes("junk")` as a scratch buffer, and expected fetch results. Beside `fixture::CompressibleBytes` and `fixture::RandomBytes`, a plain `Bytes` does not show that its input is a string copied byte for byte. That matters here because some names are Windows-1252 literals such as "\xE9t\xE9.wav". I am renaming the helper to `TextBytes` in the shared archive_test header and not keeping an alias. An alias would let the unclear name stay in use.

Every file that has the `using` line or a `Bytes(...)` call has to switch over, or it will fail to compile. That includes the filter, index, destination and fetch tests. In this file the longer calls push the folder initializer over the line width, so I rewrap it. The contents stay the same: the same folders, names and payloads. Behaviour does not change, so the existing assertions are the check. They should pass unchanged once everything builds. I will still search the project for any `Bytes(` call I missed.